The movie player's full-screen control panel is checked today only for its alpha and visibility, never for how it actually looks. A regression in its grey-to-black translucent gradient ground, its border, or the volume and repeat controls on it would go unnoticed. It needs a pixel-level check of the panel once it is shown in full screen.

The screen-mode tests in this file tap through full screen and assert on `showControls()` and on the alpha of `controlFullScreenPanelView()` and `controlBar()`. Nothing checks how the panel draws. I want a snapshot test. It activates the movie, calls `toggleFullScreen()`, advances past the transition, and taps at a point away from the panel and top bar so both bars come back. It asserts that the panel's alpha is 1 before comparing, because a snapshot taken mid-fade would be meaningless. The snapshot is taken at scale 1.0 against a named reference, "movie-player-full-screen-panel".

One edge case matters. The volume slider probably reflects a shared, process-wide volume control, so an earlier test could leave it at any value, and the thumb would then land in a different place. So I set `ui::sharedVolumeControl()->setVolume(1)` first, which pins the thumb to its end no matter what ran before. That makes the image deterministic. The test needs the VolumeView header and the snapshot support header, and the reference image has to be recorded the first time.